Several files, including this painting helper, don't match the project's formatting rules. Long statements run past the column limit, and braced initialiser lists are written without inner spaces. Every later edit then picks up unrelated whitespace churn, and any formatting check flags these files. The code should be reformatted to the agreed style without any change to what it draws.

In this file, `drawWrapped` has three statements that run past the column limit. One is its own signature, with the `Qt::Alignment vertical` parameter at the end. Another is the `lines.append(metrics.elidedText(...))` call that elides the last permitted line. The third is the `painter.drawText` call that places each line centred in its row. The other files in the same sweep have the same overlong lines, plus braced lists like `{a, b}` that the style wants as `{ a, b }`. This file has no braced lists in the shown code, so here only the wrapping changes. I will break the signature after `maxLines`. I will move the `elidedText` call onto its own continuation line inside `append`. I will push the final `line` argument of `drawText` to the next line.

I'd rather apply the project's formatter settings to the whole tree than hand-wrap this one file. Hand-wrapping would leave the other files inconsistent and would be undone the next time someone formats. The result must be whitespace only. The tokens, the `maxLines - 1` check, the elision and the vertical-centring arithmetic all stay exactly as they are. No test needs to change. The existing layout and painting tests should pass untouched, and a formatter dry run over these files should then report no differences.